The direct solver solves the right-hand sides of a component one at a time against the same LU factors, one LAPACK call per column. All of a component's radiation and diffraction columns should be solved in a single call, so the solve runs faster. Any failure LAPACK reports should be raised as an error.

Today LUSOLV copies B into the work array W and calls cgetrs_ with nrhs fixed at 1. It throws away info, then copies W back when COPY is 1. The direct solver calls it once per radiation mode column and once per diffraction column. That is many small triangular solves where a single multi-column solve would make much better use of BLAS. I'll add an overload that takes B as N by NRHS with leading dimension N, solves in place, and returns info. It returns 0 early when N or NRHS is not positive.

I'll keep the old signature so existing callers still work, and turn it into a thin wrapper that passes W with NRHS of 1. In the caller, SOLVEDIR gathers the columns into one contiguous buffer, reports a nonzero INFO, and scatters the results back. A test should check that a multi-column solve matches the column-by-column results, and that NRHS of 0 returns 0.